The import report CSV uses ';' as its column separator. When an imported comma- or tab-separated file has a ';' inside its text, that text ends up in the "motivo" column and opens an extra fourth column, so spreadsheet tools misalign the report. The reason column must stay one column.

WriteReportCsv writes each report row as the line number, then ';', the outcome text, ';', and the reason from ReportReasonText, with the outcome and reason converted with ToCp1252. The outcome texts are fixed strings, but the reason can quote values taken from the source file, such as the short number in an InvalidShortNumber entry. A source file split on commas or tabs can carry a literal ';' in those values, and the report then gets a stray separator. I could quote the field the RFC 4180 way. But then every consumer would have to understand quoting, and the reason is only human-readable text. So after the CP1252 conversion I replace every ';' in the reason with ','. That keeps exactly three columns and still reads sensibly. The reason is built once per row and reused for each line from row.line to row.lastLine, so all those lines get the same cleaned text.

For the test I change the existing InvalidShortNumber entry to carry "Caff\xE8;1". The expected output should then show "Caff\xE8,1" in the third column. I also need <algorithm> for std::replace.